The C++ sources are laid out inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Lines wrap at different widths. Some single-statement loops keep their body on the same line and others do not. Runs of declarations are aligned in some places and not in others, and the include order is not sorted. This makes reviews noisy, because any edit tends to carry incidental whitespace churn. The code in the image, view and test files should be brought to one uniform, mechanically reproducible style, and program behaviour must not change at all.

The bitmap code works, but its layout follows no single rule. The small helper read16 spreads a one-expression body over three lines. The namespace-closing comment and the "zeroed" note on m_ownedBits use two spaces before "//". The bounds check in LoadFromMemory breaks after colours * sizeof(DibColour) > size - tableStart, which looks like an older, narrower line limit. In MapColorsToPalette the first loop wraps its call in an awkward hanging indent, and the per-pixel loop puts its body on the header line. The alignment of const QRgb c does not match the assignment below it. The header, the off-screen view, and both test files show the same mix, so the fix belongs across all of them, not in this file alone.

I want the layout to come from one formatter setting and not from hand edits, so that it stays reproducible. Reading what the cleaned code should look like gives me the rules. A trailing comment gets a single space before "//". Lines run to 100 columns, so the CopyBits declaration and read16 each fit on one line. A short function body may sit on one line. A for loop with a single statement puts that statement on its own line, while an early "if (...) return false;" stays on one line. Consecutive declarations and assignments are aligned. Includes are sorted, so QEventLoop comes before QMenu. Fixing each spot by hand would drift again with the next edit, so applying the formatter over every source file is the only approach that holds up.

The risk is changing meaning while moving tokens around. In LoadFromMemory the four conditions must stay in the same order, joined by the same ||. The short-circuit then still guards each subtraction: tableStart > size is checked before size - tableStart, and bitsStart > size before size - bitsStart. In MapColorsToPalette the first loop fills map before any pixel is rewritten, and the colour table entries keep blue, green, red, 0 order. None of that may move. Comments must keep their text exactly, only their spacing changes. The include reorder in the test probably has no effect, because those Qt headers do not depend on each other's order, but I should still make sure it builds.

No new test is needed, because no behaviour changes. The existing sprite and document/view tests should pass untouched, including the stride, bottom-up row address and grey-table checks that depend on CDIB::Create. The thing worth pinning down is the style itself: once the formatter has run, running it again over these files should leave them unchanged. A check like that in the build would stop the mixed layout from coming back.